When a squad with Reavers attacks, the Reavers only look after their scarabs once the fight at the target starts. A Reaver that runs into an enemy on the way without a scarab stops there and stays put. The squad then waits for it at the staging point indefinitely. Reavers should be looked after for the whole attack, including the march. The executive should also learn when the attack finishes and be able to add units to it.

Right now spawn_attack wraps only the AttackBehaviour in wrapped_for_reavers. That wrapped attack becomes the second step of a sequence, and the first step is an AttackMoveToBehaviour to attack_staging_point(target). So during the gather step nothing handles the Reavers' scarabs. A Reaver that meets an enemy on the way, with no scarab, stands in front of it for good, and the sequence never moves past the staging point. The fix is to build the sequence first, from gather then attack, and wrap the whole sequence for Reavers. The alternative is to wrap each step on its own, which probably means two wrappers fighting over the same Reavers. One outer wrapper covers both phases.

The sequence is also attached with -1 today, so the attack runs anonymously. I'll attach the wrapper under the item's id. Then the executive probably gets notified when it ends and can route reinforcements to it. Before relying on that, I still need to check that attach with a real id gives those hooks, and that attack->id staying set doesn't duplicate anything. A test should pin down two things: a scarab-less Reaver on the march is still handled, and completion is reported under the given id.